The legible skin style still draws too much from the picture. The transport keys are glyphs laid over whatever the picture shows, so their sizes and shading vary from picture to picture. The slider knobs have a single grip line, and their grooves do not show the level. The title bars and the playlist frame are flattened strips of the picture. Keys, grooves, knobs, title bars and the playlist frame should instead come from the palette, and they should stay legible over awkward pictures such as checkerboards, stripes, gradients and noise. Tests should hold all of this in place.

Today the legible tests in this file mostly compose a skin from a few fixed cases at hand-picked offsets. Then they check roles: faces and bevels match the palette, the transport row has at most two colours, the linter passes. The control buttons are drawn by passing twelve glyph faces to DrawAdaptiveGlyphs over pixels copied from the main sheet. So what lies under a key depends on the picture. The knob's grip is one outline column in the middle. Each row of the title bars is filled with one flat colour, the row's mean over the bar's pieces, and each column of the playlist side tiles is one flat colour.

The renderer is moving to palette-drawn parts. Keys get plates. Knobs get ribs of shadow and light. Title bars get ribs either side of the name. The playlist frame becomes a panel filled with the face. My job here is the test side. I need to pin those properties down, and I need inputs that break naive rules.

First I add a helper. Several tests make the 480×460 picture, compose it legibly and take LegiblePaletteOf, so LegibleSkinOf returns both at once. Compose gains an optional name, because the title bar checks need a known name centred in the bar; I use "Ribs". The existing faces-and-bevels test switches to the helper.

For robustness I use synthetic pictures: checkerboards at 2 and 8 pixels, horizontal and coloured stripes, a dark-to-light gradient, a hue sweep and hashed noise. Each is tried at three offsets from a fixed-seed LCG, bounded by 480−277 and 460−346, so every run is the same. Each skin must pass LintSkin. A failure prints LintTable and the offset in the trace.

For the keys, the five transport plates share kNext.w, which is 22, and the full height of 18. The first row is bevelLight when normal and bevelShadow when pressed. The right column is the reverse of that. I sample the face three columns in, left of the glyph. The normal face must equal palette.face, and the pressed face must be darker. I also want the farthest colour inside the plate to reach kTextContrast against the face, so the glyph reads.

For the sliders, I read the fill colour from volume frame 27 and require it to differ from the inset. Filled pixels on row 6 of each frame must never shrink from frame to frame. Balance frame 0 has none. At the top, volume exceeds 40 and balance exceeds 30. Balance fill, wherever there is any, covers column 28, which shows it is centred. The groove edge at column 12 is shadow above and light below. On row 427 of the balance sheet I count local lightness minima within columns 16–27 and expect at least three ribs. The rib rule draws at least 3 ribs at width ≥12, which matches this.

For the title bars, columns 67 and 227 sit clear of the name. At those columns rows 3 and 4 are shadow and light on both titlebar.bmp and eqmain's bar at row 134. Row 2 is the face. The inactive rib at row 18 lies nearer the face by DeltaE. Column 156 at row 3 must not be shadow, which is the gap for the name. In pledit, the side tile rows 43–69 repeat row 42, column 0 is bevelLight, and two samples in the bottom bar equal the face. Columns 127–151 at row 6 are shadow. Whether those coordinates match the panel and edge tables exactly probably needs checking when I run the tests.